The step-by-step view of the clipping method shows one step per pass, so a single picture lumps the exchange of ends, the move to the edge and the recomputed code together. The outline can only highlight the move for that step. Readers cannot follow the method one action at a time. The steps should instead follow the method's actions in order: the codes, the first test, then for each pass the exchange (when there is one), the move and the recompute, and finally the verdict. Each picture should show only what is known at that point. The walkthrough should also be able to show the nine regions the codes name, each labelled with its code.

Today each step is a Segment, a Pass or a Verdict, and a Pass step carries a copy of its pass figures: edge, edge value, exact crossing, moved point and moved code. DrawBackdrop draws the edge line only for a Pass step. DrawEnds draws the moved end there, with its code when Marks.MovedCode asks for it. MagnifiedPass hands back a pointer into a step's figures, or into the second-to-last step for the verdict, guarded by a size check.

The step model now changes elsewhere. Steps become Codes, Test, Exchange, Move, Recompute and Verdict. The passes live once in TPassSteps::Passes, and the crossings live in a parallel Crossings vector. A step refers to its pass by index, and PassOf resolves it. The drawing code has to follow that. I stop reading figures off the step and look the pass up through Steps.PassOf or the index. The edge value was a stored field; I now compute it with EdgeValue(Edge, Steps.Rect), so DrawEdgeLine and DrawLensEdgeLine take an edge and a value instead of the old struct. DrawCrossing takes the exact point itself, and DrawLensSegment takes a TClipPass, which has P1 and P2.

Which steps show the move is the main decision. The moved end and the edge line belong to Move and to Recompute, so I gather that test in one predicate, ShowsMove, and use it in the backdrop, the ends and the magnifier. Exchange shows only the ends after the swap. At Move the new P1 is drawn without a code, because the code is not known until the recompute. At Recompute its code is appended. That replaces the MovedCode mark with the step kind itself, which is more honest about the method's order. For the verdict, MagnifiedPass returns Passes.size() − 1. This is −1 when there were no passes, so the old size guard falls away on its own. Returning an int index rather than a pointer also makes the crossing lookup in DrawMagnifier direct.

The regions overlay is new. I draw the area's four edge lines dotted in clRegions across the white of the picture. They stop short of the area itself, so they do not run over its outline. In each of the nine cells I centre the code text, on cream for the inside cell and white elsewhere. The cell bounds use int64 with Right + 1 and Bottom + 1, so an area at the coordinate limits cannot overflow. A cell too small to hold its text, with a couple of pixels to spare, is simply skipped rather than drawn clipped or overlapping. I save and restore the font colour so later labels are unaffected.

As for what else changes, DrawPassStep gets a flag for the overlay and draws the backdrop, the ends and the blue line directly. DrawStepScene and DrawStepMarked pass false, since marked pictures and plain scenes should not carry the overlay. DrawEnds now needs the step list to find the pass, and its marks default to empty so DrawPassStep can call it plainly. Callers of DrawPassStep and MagnifiedPass probably need updating for the new signature and int return. Whether TStepMarks still needs MovedCode wants a look.

A test should pin down MagnifiedPass per step kind. It should give −1 for Codes, Test and Exchange, the step's pass for Move and Recompute, and the last pass or −1 for the verdict. It should also check that MagnifierCentre falls back to P1 when MagnifiedPass returns −1. The step sequence itself is already checked against the trace elsewhere. For the overlay, a small area should leave its inside code undrawn without disturbing the eight outer labels.